The modulation cables on the signal-flow overlay pulse all the time. Their opacity keeps changing on a timer, so the overlay redraws even when nobody is touching anything, and the animation pulls the eye away from the panel. The cables also run to the very centre of each knob, where they cover the dial's pointer. I want the cables to sit faint and still while idle. The cable of the source being dragged, or whose drag handle is under the mouse, should stand out and then fade back. Each cable should end on the knob's rim so the pointer stays readable.

Right now tick() advances a phase value, pulse, and wraps it at two pi. alphaOf() derives each cable's opacity from a sine of the source index plus that phase, rounded to 0.05 steps so that only a change of step triggers a redraw. Even with that rounding, the cables keep crossing steps, so the overlay keeps asking for repaints while idle. cables() sets every end point to the centre of the target knob, which puts the line on top of the dial's pointer.

I'll remove the pulse entirely. Opacity becomes a two-state value: a touched alpha for the source in hand and a faint alpha for every other cable. The per-cable redraw boxes already exist, so a state change only repaints the cables whose alpha flips. tick() will work out which source is in hand, either from an active drag's integer description or by walking up from the component under the mouse to find a ModSourceDragHandle. It then hands that source to a separate update(optional source) call, so tests can drive the state without a real mouse. For the end point, I'll pull the knob centre back toward the start by a rim radius of 0.3 times the knob's smaller side. If the start already lies inside that radius, I'll keep the centre, which avoids dividing by zero.

The test has to pin down several things. The end point must sit 24 px from the knob centre and on the side facing the source, since the knob is 80 px on its smaller side. Thirty idle updates must not raise repaintsAsked. Touching lfo2 must give touchedAlpha with exactly one more repaint, and releasing it must return the cable to faintAlpha. The old phase() assertion has to go. The Pro page wiring test also needs a look, because it expected the cable to end at the knob centre. It should instead check that the end lies inside the knob but more than a few pixels from its centre.